When a Galera node is frozen, or cut off from its cluster, and then wakes while the layer is checking whether it is gone, it greets new connections and calls itself Synced but cannot serve. Today it counts as merely busy and the session stays on it. Such a node should count as gone so that work moves to another node. The check must still stay within its bound.

Today server_answers counts a server as alive if a fresh connection gets a session, or any refusal of the server's own, within plan.connect_bound. The connect runs on a non-blocking handle inside one bound for the TCP connect, the greeting and the login together. That tells a busy server from a dead one. It does not catch a Galera node that was stopped with SIGSTOP, missed its eviction, and woke believing it still belongs. That node accepts the login, so the session stays stuck on a node that cannot serve. The fix is to also send a causal read on the new connection, because the node can only answer it after a round through its cluster. The connect and the read must share one deadline, so I will turn the connect's loop into a general helper that runs to a deadline and reuse it for the query. Timing the read with its own bound would let the check run past plan.connect_bound.

The tests should cover two things. A live node that runs a long statement past the wait bound, such as do sleep, must still count as serving. And a node frozen inside a transaction, then thawed after the cluster has evicted it but while the check is running, must be abandoned, with the passes going on elsewhere.